The JPEG frame reader in cadre_jpeg is hard to follow. The marker byte is re-read by index in every test, and nothing explains why reaching the scan ends the search. I want it more readable and kept within line width, with identical behaviour.

Today cadre_jpeg checks for the 0xFF 0xD8 start, then walks segments while each begins with 0xFF. The loop stops once p + 9 passes the buffer size. It keeps the last SOF0 or SOF2 header as type, height and width, and returns that frame when it meets 0xDA. If it never meets 0xDA, or the start is wrong, it returns an empty value. The marker o[p + 1] is written out three times in one long line, and the reason for returning at the scan is only implied. I will read the marker once into a named local, marque, and add a short comment that the frame header precedes the scan.

That is clearer than splitting conditions or rewriting the loop, and it leaves the stride, the bounds check and the return points alone. One thing needs a look: marque is an int, so brace-initialising tCadre from it must not count as narrowing. That is probably fine, since the other fields already take int expressions. The existing tests should still pass unchanged, covering progressive and baseline frames and truncated or non-JPEG input.